When the image file opens but asking the system about it then fails, openExistingForWriting reports EINVAL. The caller then says the image is neither a regular file nor a device, which is wrong and misleading. The real system error should be reported instead.

Today openExistingForWriting fstats the new descriptor and refuses anything that is not a regular file or a block device. The error it picks always comes out as EINVAL. If fstat fails, st stays zeroed, so st_mode is 0 and both S_ISREG and S_ISBLK are false. The ternary then chooses EINVAL over errno, which is the same value a wrong file type produces. The errno that fstat set is lost. In the imager's cannotOpen, EINVAL becomes the "hverken en almindelig fil eller en enhed" text, so a failed fstat (an I/O error on a failing destination, say) reads as a file-type complaint.

I'll record once whether fstat succeeded and decide on that: errno from fstat when it failed, EINVAL only when the file was described and has the wrong type. I take the error before close, as now, so close cannot overwrite it. Tests should check that a directory or FIFO still gives EINVAL and that a regular file still opens. Forcing fstat itself to fail probably needs an injection seam.